When a table model is bound to the Quick chart item, the chart reads its items from the model's first column. If a column is inserted, removed or moved at or before that column, different data now sits in column 0, but the chart keeps showing the old values until some other model change happens. The chart should pick up the new first column right away, as it already does for row changes, data changes and resets.

Today setModel in PalvexChartQuickItem connects rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged to a lambda that calls d->SyncModel(), so the chart redraws once per change. Column signals are not in that list. A table model that drops or adds column 0 emits only columnsRemoved or columnsInserted, so nothing resyncs and items() keeps returning what the old first column held. The fix follows the existing pattern: connect columnsInserted, columnsRemoved and columnsMoved to the same sync lambda. These go into d->modelConnections, so they are probably torn down with the others when the model is replaced. I am not filtering on whether the change touches column 0. A full resync on any column change is simpler, it matches how rows are handled, and a spurious redraw is cheap. I also add a comment saying why column signals matter.

The test builds a 2×2 QStandardItemModel with itemId and value roles, where the value encodes both column and row. It checks that items() first gives 10 and 11. After removeColumn(0) it should give 20 and 21. After inserting a new first column whose values are all 5, it should give 5 and 5. This pins down that removal and insertion both resync without a reset. Moves use the same path and need no separate case.